In the status window, pressing Enter while the cursor is in the log text adds a new line. It should press "Close Window", the default button, as it does elsewhere in the window. That way the keyboard user can dismiss the window without reaching for the mouse, and the log text is kept.

frmStatus marks Command4 ("Close Window") as default with setDefault(true). Its click handler hides the window and calls bring_main_back_. The log box, texto, is an editable text widget, though, so it takes Return and Enter for itself and inserts a line break. Qt's default-button handling never sees the key. The other option the code suggests, making texto read-only, would probably change how the log can be selected or edited, and Return may still not reach the default button. Instead I install an event filter on texto. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter and calls Command4->click(). It does this only while Command4 is not hidden. Command4 starts hidden, so during a run Enter keeps its normal behaviour.

This needs the eventFilter override declared in the header and a QKeyEvent include. The test shows the window again after an earlier close, sends Key_Return to texto, and checks two things. The window is hidden, and log() still matches the saved text, so the log is kept and no newline was inserted.